The build's compiler defines always come from a Compilers.txt that `CompilerDefines` looks up for itself, through the global configuration folder. So a build cannot be pointed at another set of program folders, for example a test or portable setup. Callers should choose which version list the defines come from, with the folders they already hold.

Today `CompilerDefines` calls `CompilerVersionListFile()` with no arguments. That function looks in `ConfigFolder()` and then in `DataFolder()`, so the build macros are tied to process-wide folders. The same is true of the presets and user-script helpers in the compiler list. I want these lookups to go through a `TProgramFolders` that the caller supplies. Instead of handing `CompilerDefines` a folders object, I pass it the resolved file path. That keeps the function about reading and formatting, lets a test give it any file directly, and means the build macros no longer need the compiler-list and data-folder includes.

The declaration gains `versionListFile` as its first parameter, and its comment points to `CompilerVersionListFile`. `TProjectBuild` now holds `m_folders`, passed in through its constructor, and it resolves the file with `CompilerVersionListFile(m_folders)` before calling. The empty-path and empty-text cases still return empty text, as before. Other callers of `CompilerDefines`, and anything that constructs `TProjectBuild`, probably need updating and still need a look. A test should give it an explicit list file and check the defines it returns. It should also check that a missing or blank file yields empty text.